Today the program folder is simply ZEZUZUR_HOME when that is set, and otherwise the folder the executable sits in. On Linux that breaks normal installs: under something like /opt the folder is read-only, so settings, the lock file and the company data have nowhere to go. Even a writable build folder collects data it should not. I want per-user data to live under the XDG data home, or ~/.local/share when that is unset. ZEZUZUR_HOME must still win. Existing setups that already keep their data beside a writable program must keep working unchanged.

Right now resolveProgramDir in the AppContext source reads ZEZUZUR_HOME and, if that is empty, returns QCoreApplication::applicationDirPath(). The header comment states exactly that rule. Everything that stores settings, the single-instance lock or the company data relies on that folder. So an installed copy whose folder is read-only cannot work. A fresh build folder starts filling with data files that belong to the user, not to the build.

What I want is a small decision table. If ZEZUZUR_HOME is set, it wins in every case, even over data already beside the program. Without it, the executable's folder stays the program folder only when it already holds data and is writable. That keeps portable or old-style setups where they are. Every other case goes to a per-user folder, vari-roviz under XDG_DATA_HOME, or under $HOME/.local/share when that is unset. That includes a read-only install, a writable prefix, an empty build folder, and data beside a read-only program, which we could read but never write back. If no per-user folder can be worked out at all, for example with no home folder, I fall back to the executable's folder, because a folder that might not work beats no folder.

I could just test whether the executable folder is writable and use it if so. But then a writable prefix or a build tree would quietly become the data home, and a user would get a different data location with each build. So whether data is already there is the real signal, and writability only guards against choosing a folder we cannot save to. What counts as "has data" is probably the presence of the company list. I need to settle that marker carefully so an unrelated file does not trip it.

To make this testable, I split it into two steps. ProgramDir.h gets a plain struct of inputs: home, executableDir, whether that folder is writable, whether it has data, and userDataDir. A pure function chooseProgramDir maps that struct to a folder. A second function, currentProgramDirSources, fills the struct from the real environment and file system. A helper, userDataProgramDir, builds the XDG path. resolveProgramDir then becomes just chooseProgramDir(currentProgramDirSources()). The AppContext source no longer needs the QCoreApplication include, and the header comment should point to the new rule instead of restating the old one. Callers of resolveProgramDir keep the same signature. Any docs that describe the old rule still need a look.

The table test feeds fixed sources with executableDir set to /opt/vr/bin and checks each row: ZEZUZUR_HOME winning twice, the four per-user cases, the one data-beside-writable case that keeps the executable folder, and the empty userDataDir fallback. A second test exercises the real environment. For that I need a scoped environment helper that sets or unsets a variable and restores its earlier state on destruction, so the test does not leak into the others. With ZEZUZUR_HOME unset and XDG_DATA_HOME pointing into a temporary folder, both userDataProgramDir and resolveProgramDir should land on its vari-roviz subfolder.

Then, with XDG_DATA_HOME unset and HOME pointing at the temporary folder, the path should be .local/share/vari-roviz beneath it. The gathered sources should show an empty home, the application's own folder as executableDir, and no data there, since the test binary's folder holds no company list. Setting ZEZUZUR_HOME last should make resolveProgramDir return it. Restoration order matters here, since the scopes unwind in reverse.